The catalogue placement test checks every window of the program, but it checks the main window only for a visible title bar and frame inside the free area. Nothing pins where it opens. The main window should open in the middle of the screen's free area, and it should stay there after it first settles.

Today the catalogue test runs FallosColocacion on every visible window. For windows other than the main one, when nothing failed, it also runs FallosSobre against sitio_, the opener's place. So the main window gets only the general framing checks. A window that opens at the screen's corner, or that drifts after the window manager frames it, still passes.

The main window has no opener, so I treat the screen's free area as the place it opens over. That lets me call FallosSobre for every visible window and pass either w->screen()->availableGeometry() or sitio_, filling l in the same call. This replaces the two-step check and the separate principal branch.

FallosSobre probably covers what FallosColocacion did, and it also waits for the window to settle and stay still a second later, but I should confirm that in the helper. The path for hidden windows, such as the reduction window closing early, stays as it is. The file's header comment needs to state the new expectation.